In a filter chain, a sub-filter that fails a document (for example a user program that exits with an error) leaves its errors on the stack, even when a later filter then takes the document. Those stale errors are later reported with the next document that cannot be read, as if they were that document's own. A document that some filter takes should leave no errors behind.

Today drgrnext tries each sub-filter in turn. When one returns 0 it becomes f->active and the function returns. If a failed attempt pushed errors into f->kh, nothing removes them. A test should run with program "failer" and format 997, where the chain is user, then html, then binary. It should check that after HTML is taken by the html filter, or plain text is passed by the binary filter, the stack is empty.

I record the error count with druecount before the loop, and again before each attempt. When a filter succeeds, I pop errors with remove_newest until the count is back to where it stood before the loop. I only pop if the successful filter itself pushed nothing during its attempt, so any warnings or notes it adds are not thrown away wholesale. I don't clear the whole stack, because errors that were there before drgrnext was called belong to the caller. The path where no filter takes the document is left alone, so the failures stay for the report.